In a chat room, every bubble repeats the sender's avatar and name, even when one person sends several messages in a row within seconds. The pieces of one message and quick follow-ups look like separate, unrelated messages. Images sent as files also appear as plain file bubbles rather than as pictures. Quick follow-ups from the same sender should read as one run, with the avatar and name shown only once. Image files should show inline as pictures. A file that turns out not to be a picture should fall back to a normal file bubble, and the view should stay at the bottom when a picture loads there.

Today `AddMessage` builds a bubble with `qn::CreateMsgItem` and reads `ctx->IsRecv()` before the context is moved. It then connects the room's signals directly. A received bubble gets `Sig_NameOrRemarkChanged`. A sent bubble gets `Sig_SendSucceeded`, `Sig_SendFailed` and `Sig_LocalNameChanged`. After the bubble is in the list, `sg_update` is hooked up to `doItemsLayout`. Each bubble stands alone and knows nothing about its neighbour, and `MsgItem::paintEvent` always draws the avatar, the initials and the name line.

For grouping, I look at the last bubble in the list before appending and decide whether the new one continues it. The test is: same direction (`IsSent`), same `senderName`, and `msgTime` no more than a minute later. I make the minute a class constant, `kContinueSeconds` = 60. The times are strings, so I parse them with the format "yyyy-MM-dd hh:mm:ss". If either time fails to parse, or the gap is negative, the bubble is not a continuation, so clock oddities never merge bubbles. A gap of exactly 60 seconds still counts. When it matches, I set `continued` on the data and resize before computing the row's size hint. The height probably depends on that flag. The paint side then skips the avatar and name when `continued` is set. I make the check a static function on `ChatRoomWidget` so it can be tested without a widget.

The connection code has to run in two places now, for new bubbles and for replacement bubbles, so I pull it into `ConnectBubble`. It now chooses sent or received from the bubble's own data rather than a flag read before construction. I keep the `static_cast` to `MsgItem` as before. The `sg_update` relayout connection moves in there too, so a replacement gets it as well.

Pictures arrive through `CreateMsgItem`, which now makes a `PictureItem` for file messages that look like pictures. Two things need wiring. First, a picture that fails to decode reports `Sig_NotAPicture` while the picture bubble is still on the call stack. Replacing the widget there would delete it mid-call, so I connect it with `Qt::QueuedConnection`. `ShowAsFile` then searches the rows for that widget. If the picture was trimmed off the top by the `kMaxBubbles` loop in the meantime, the search finds nothing and returns. Otherwise it asks the picture for a file bubble, copies over `continued`, resizes, connects it, updates the size hint and swaps it in with `setItemWidget`, which releases the picture. Second, a picture that finishes loading changes height. If it is the last row, I scroll to the bottom so a newly arrived image does not push the end of the chat out of view. Pictures higher up leave the scroll position alone. A plain scroll on every load would yank the user away from history.

I could have compared against the previous message's context inside the factory. But grouping depends on list order, which only the room knows, and the factory should stay context-free. I also considered deleting and re-inserting the row on fallback. Swapping the widget in place keeps the row index, and so the continuation state, stable.

Tests should pin down the `Continues` boundaries: 60 seconds continues, 61 does not, a different name or direction does not, and reversed or unparsable times do not. They should check that a continued bubble is shorter and draws no name. They should also check that a non-decodable image row ends up holding a file bubble with the same `continued` flag, and that a picture loading at the bottom leaves the list scrolled to the end.